The chapter map (screen state 5), and the moving picture behind the main menu that reuses it, does almost nothing today. Set-up loads no banks and shows no picture, and the frame update and drawing are empty. The map should show the current chapter's picture with its swaying parts. It should show the score and level title, mark the saved play mode and board shape as chosen, and respond to where the player came from: after a won level, after a chapter's closing scene, or from the menu. Without this, players cannot see their progress or choose how to play the next level.

Right now `CMapScene::Setup` ignores both arguments and returns 0, and `Update` and `Render` are empty bodies in this file. Only the destructor, `LevelPosition`, `ReleaseResources` and the device hooks do real work. `LevelPosition` already works out the chapter, the scene kind and the level shown as last played, so the progress data exists. Nothing uses it to load a picture, set the strings or set `g_mapEntryMode`. That is the whole gap.

Set-up has several jobs. It resets `activated` and `glow` for the ten slots, then marks the saved mode and shape buttons. It resets `overlayOpen`, `timer`, `sequence` and `phase`, and starts `fade` at 0.7 when the screen state is 3, otherwise at 0. It writes the score into string 58 and the level title into string 59, using string 80 for a level and string 180 with chapter and kind for a scene. It sets `eventDue` when a scene is due. It chooses the entry mode: 1 when coming back from state 4, 2 when coming from 6 with the scene marker at -1, else 0. Then it loads the chapter's picture entry. That is chapter + 42 normally, and chapter + 41 in entry mode 2, so the old chapter's picture stays until the chapter change swaps it. The mode and shape slots come straight from the save block. I check them against 0–3 and 0–2 before indexing, because a bad value must not write outside the arrays.

If the wanted entry equals `chapterBankId`, I return early. That avoids reloading both banks each time the menu and map pass control back and forth. Otherwise I release everything, load the menu bank when `menuBankEntry` is non-negative, then load the chapter bank, returning the first failure code. `chapterBankId` is set only after both loads succeed, and `ReleaseResources` puts it back to -1. So after a failure the next call does not hit the early return and tries again. I keep that ordering on purpose.

The swaying parts are warp grids over the chapter picture. Entries 45 and 46 get a cloud grid, and 46 also gets a reed grid, each with its own amplitude table. If `Build` fails, the grid is deleted rather than kept half-built. The grid-deleting loop currently appears twice, in the destructor and in `ReleaseResources`. I will pull it into one helper.

Update and drawing are large, so they go into their own files, one for the per-frame update and one for rendering. This file keeps the object, set-up, device hooks and the position arithmetic both of them need. `StationPosition` maps a station to its centre, with the row computed as a non-negative remainder so a negative index does not give a negative row. `MedallionCount` is chapter − 1, one fewer while a chapter change is due or running, clamped to 0–4. `ButtonCircle` takes button frames from sprite 4 in the menu bank and returns false for an empty rectangle. `StationBank` borrows the background's chapter bank. The button tooltip ids, the four inclusive hotspots and the chapter colours also live here as shared tables. The header has to declare all of these plus the button indices, and it should get clearer set-up comments.

Tests should check several things. Set-up with a mode or shape out of range must leave every slot at 0. The previous-state and marker combinations must produce the right entry mode and picture entry. A second set-up for the same chapter must not reload. A failed chapter load must leave `chapterBankId` at -1 so a repeat attempt loads again. `StationPosition` should give the expected rows, group offsets and x values. `MedallionCount` should drop by one while the change is due and stay within 0–4.